Comments in this header still state raw magic numbers, such as string ids 3027 and 3026 and the error code -8. The code around them now uses named constants for these values. The comments should name the same constants the code uses, so that they stay accurate and searchable if a value is ever renumbered. Behaviour does not change.

The header documents PrefsReadEntry as reporting replaced values with string 3027 and other failures with 3026. It documents the custom trailer reader as returning -8. The implementation of PrefsReadEntry now passes kStrPrefsValueReplaced and kStrPrefsReadFailed to PrefsReport. Other headers and comments across the project are moving from -8 to kErrFormat, -1 to kErrParam, and -2 to kErrSystem. Bare numbers in this header no longer match what a reader finds in the code. If someone renumbers a string resource, the comment becomes wrong without anyone noticing.

I am changing only comments, so nothing compiles differently and no test is affected. I am using the constant names, not writing "name (number)". Keeping the numbers beside the names would bring back the drift this edit is meant to remove. I should still check that kErrFormat really equals -8 and that the two string ids match 3027 and 3026. Otherwise the comments would claim something false. I should also search the rest of this header for leftover -1, -2 or -8 in the comments.